When a line that feeds a reference slot gets overwritten, for example by a replay writing a block over damaged lines, the slot keeps the old line's value. Its users then show figures that reopening the file would not give. Several related problems come from the same place:

- A file whose slot table lost a source does not reconnect that source's users.
- A plain number on a blank line can set a slot.
- A line above its source silently uses the value from before the replay reached that source.

Users need every reference to show exactly what a fresh open of the same tape would show.

Today `keepSourceCurrent` copies a source row's value, shown amount and description into its slot. `value` returns the slot's raw value, or "0" when it is empty. `moveLink` only shifts link counts when a line is rewritten, so when a source line becomes something else, `slot.raw` still holds the departed value. On load, every row with a reference and no referencing operator feeds its slot, including rows with an empty op. A blank line's record is copied from the line above, so its number is not really a source. Also, if the file's registry no longer knows a slot as live, the source is fed into a slot nobody tracks.

My approach is to make the slot follow what the tape itself says. I will add a query, `sourceOverwritten`, that returns the slot number only when an old source line stops being a source of that same reference. The engine then looks for the nearest remaining source above the row, else the last one below, else clears the value so users take 0. That order matches what re-opening would settle on. I could recompute the whole registry from the tape, but that would rescan every edit. `isSourceOf` keeps the scan cheap and local.

For forward references during a replay from the top, I will not reorder anything. A watch mode records each slot read before its source is written in this replay, along with the value taken. `endWatch` reports whether any such slot ended with a different raw value. The caller can then probably replay once more, though I still need to check how the engine uses it. On load, `claimSource` revives a non-live slot with link count 0 before feeding it. With the tape off, stray register records are dropped so successive opens don't replay from different figures.

Tests should pin down:

- Overwriting the only source of a slot leaves users at 0.
- With two sources, the one above wins, and the one below is used when none is above.
- Rewriting a source with the same reference and a source op changes nothing.
- A blank-op numbered line does not set a slot.
- A forward reference whose source changes during replay makes `endWatch` true.
- Reopening a saved tape gives the same amounts as before.